Reloading the CID table from its reference file makes one server round trip per line when the database sits behind a Firebird server. With more than ten thousand lines this is slow over the network. The reload should send its lines in groups, with no more than one round trip per 20 stored rows, and store the same rows as on the embedded engine. A refused line must still be reported on its own, with the same error messages, progress bar and memo text as today, and the remaining lines must still be stored.

Today ImportaArquivoUnico::executa binds each line's values into the prepared insert and calls insercao.execute(tx) inside a try. On a DatabaseError it counts the line as rejected, shows "ERRO NA IMPORTAÇÃO - REFAZER O PROCESSO", marks the memo entry "......ERRO!", empties the progress bar and goes on to the next line. Every line is therefore its own statement and its own round trip. Through the server that cost dominates the reload. The project already has LoteDeLinhas, which gathers rows and sends them in blocks. When a block fails on a data error it replays that block's rows one by one, so the refused row can be found and handed to its callback. That is the natural tool here, better than a second batching scheme of my own.

The catch is how LoteDeLinhas classifies failures. Both the block path and the one-row path rethrow unless e.falhaDeDados() holds. The old loop treated every DatabaseError as a rejected line and carried on, so moving to the batch as it stands would make some failures abort the whole reload. I want an opt-in, entregaTodaFalha(), that sets a flag making daLinha() true for any error. Both catch sites then consult daLinha instead of falhaDeDados directly, and other users of LoteDeLinhas keep their stricter behaviour.

In executa I move the rejection handling into a recusada lambda and pass it to lote.adiciona. Since rows are counted only when their block is sent, inserts can no longer be tallied per line. I call lote.envia(tx) before the commit and set r.inseridas to r.lidas minus r.rejeitadas. The lambda still updates the memo and progress bar, but now at send time rather than at read time. Because posicao may have moved on by then, the bar's position after an error can differ a little. maximo staying 0 afterwards still holds, since the lambda sets it.

The server test should reload CID through the network and check that it concludes with no rejections and more than 10000 rows, matching count(*). It should also read db->viagens() before and after and require at most one round trip per 20 inserted rows. A second part pins down refusal inside a block. It uses a table with a CHECK constraint, expects porBloco() to be 25, and sends 60 rows with row 33 breaking the check. envia should return 59, exactly one refusal should name row 33 with "Operation violates CHECK constraint", and 59 rows should be stored.